When the same paired computer shows up in discovery more than once, on several interfaces, protocols, addresses or ports, the found list keeps only one address for it, the "best" one. That loses information. If someone else publishes a record under the paired computer's id, it can hide the real one, and a computer that answers on only some of its addresses becomes unreachable. Each found computer should still appear once, in first-seen order, but carry every distinct address it was seen at, most preferred first, so that connecting code can try them all.

Today the function that turns browse entries into found Macs keeps one entry per id and picks one endpoint for it. IPv4 beats routable IPv6, and routable IPv6 beats link-local. The tests show this. Four records of one Mac over veth link-local, fd00::7, 10.213.0.2 and 192.168.1.2 come down to 10.213.0.2 alone. A lone link-local address keeps its interface. Entries with no id, an empty id or our own id are dropped. The own-id check is exact, so a lower-cased copy of our id is still listed. A missing name becomes "Mac", but an empty name stays empty.

Choosing one endpoint is the weakness. Nothing stops another machine on the network from publishing a record under the paired computer's id, perhaps at 10.0.0.66 port 4444. Whichever record wins the ranking then decides where we connect, and the real one is thrown away. Only the pairing handshake can tell a genuine peer from an impostor, so discovery should not guess. It should hand over every candidate and let the handshake decide.

So each found Mac will hold a list of endpoints instead of one. The ranking stays, but it orders the list rather than filtering it. IPv4 addresses come first, then routable IPv6, then link-local, and within each rank the order is first seen. I considered keeping a single endpoint and adding a fallback list beside it. That splits one idea across two fields, and every caller would still need to learn about the second one. One ordered list is simpler, and the first element is still the old choice.

Deduplication needs care. An endpoint is the same only if protocol, address bytes, port and scope all match. The same address on two ports counts as two endpoints. So does the same link-local address on veth0 and veth1, because the scope id differs and either could be the one that works. A repeated identical record is dropped. Order of ids stays first-appearance order. Name and id handling do not change.

The record-checking helper that re-derives expectations from entries has to mirror these rules: per-id endpoint sets keyed the same way, bucketed by rank. It was also quadratic, so I will make it one pass with hashes so long inputs check quickly. Every place that builds a FoundMac needs braces around its endpoint now, such as the pairing test's helper that appends the host on 127.0.0.1. Code that connects to a found Mac probably still reads a single endpoint and needs a look so that it walks the list.

The parameterised test, renamed to say it keeps every endpoint, should pin down several cases. The multi-interface case returns all four addresses in the order 10.213.0.2, 192.168.1.2, fd00::7 and then link-local. Routable IPv6 comes before link-local rather than replacing it. A foreign record under the same id keeps both endpoints in the order seen. Same address with different ports is kept, and an exact repeat is dropped. The same link-local address on two interfaces gives two endpoints. The first-appearance row currently repeats the third Mac on a new address. Under the new rules that would add a second endpoint, so I will make the repeat an exact duplicate to keep the row about ordering alone.